A project can hold several scenarios, but the report only prints one module or the growth sweep at a time. There is no report page that sets the scenarios side by side. Planners need a single printable page that shows each scenario's governing figures and critical growth factors together, with failing values visible at a glance, so they can compare the alternatives.

The report's input is a variant, RapportModuleInvoer. Its alternatives are monostate, the five module inputs and GroeiRapportInvoer. GroeiRapportInvoer carries the intersection description and one growth result. Nothing can hold a comparison across scenarios. Since the compute side is getting VergelijkScenarios, which returns a ScenarioVergelijking, I add a new alternative, ScenarioRapportInvoer. It carries the description, the GroeiBereik used and the comparison. I keep the range in the input so the page can say which range the critical factors were computed over. Stretching GroeiRapportInvoer to cover this would mix two different page layouts.

Adding to the variant means every std::visit over it has to handle the new type. The drawing dispatch gets a ScenarioSectiesTekenen branch, and any other visitors still need a look. A builder, ScenarioRapportInvoerUitProject, sits next to the growth one and uses the same default range. Tests should pin down that the description and the range pass through unchanged. They should also check that the drawing dispatch reaches the new page. A module without traffic in a scenario shows "-" in its cell rather than failing.